The error messages that `FileFailure::describe` produces when replacing a file fails are hard-coded in English. Users running in other locales see untranslated text. These messages should be marked for translation so they show in the user's language like the rest of the toolkit.

`FileFailure::describe` builds a message for each `FileStep` case (name, create, write, replace) by joining fixed English fragments with the caller's `what` and, for most steps, the system `reason`. None of that fixed text goes through the translation layer, so it never gets localised. I'll include the toolkit's translation header and wrap each literal fragment in `_()`. That keeps the current concatenation and leaves `what`, the ": " separator and `reason` as they are, so `reason` stays whatever the underlying call reported.

A single format string with placeholders would be better for translators, because some languages need a different word order. That would take more plumbing, though, and the surrounding code sticks to plain concatenation, so I'll stay with fragments. Because fragments like "'s name is too long" are awkward to translate, translator comments would probably help. The message catalogue probably needs updating so it picks up the new strings. A test should check that with no translation loaded, each step still produces exactly the same English text as before.